Two test files each carry their own private helper for producing random five-number combinations, and the two copies are written differently. The test helpers should offer one shared generator so every test draws random combinations the same way and nobody maintains duplicates.

Right now one test file defines RandomCombs with a loop that fills a zeroed TComb and rejects repeats through CombContains. The other builds the same thing from a RandomComb helper that checks repeats with std::find over the filled prefix, and it leaves the comb uninitialised before filling. Both draw each number with std::uniform_int_distribution over 1 to NumberMax until DrawSize distinct numbers are in place, so they agree in behaviour. I'll move the CombContains version into the shared test helper next to MakeDraws and Comb, declare it in the helper header (which then needs <random>), and have both tests pull it in with a using test::RandomCombs declaration.

I'm choosing the zero-initialised version because CombContains reads the whole comb, and starting from zeros keeps that check well defined. One thing still needs a look: the second test's combinations may change for a fixed seed. That would happen only if CombContains and the prefix find ever disagree, and since neither lets 0 in, they probably draw the same numbers. Its assertions compare methods against each other, so the exact values shouldn't matter. A useful test is that every combination holds DrawSize distinct values in range.